The name-lookup test that checks a hung lookup is abandoned on time then reuses the same fake resolver for a quick lookup by switching its hang off. The abandoned lookup may still be using that resolver, so the quick check is unreliable. It should be checked independently.

Right now the test starts a lookup against a FakeResolver set to hang. It confirms that Wait gives up well inside five seconds and that the answer's name is empty. It then sets resolver.hang to zero milliseconds and runs LookUpPeerName for 0x0A000001 on that same object, expecting "console-a". The trouble is that the hung lookup was only abandoned by the caller. Its work is probably still blocked inside the resolver, so writing to hang while that work reads it is a data race, and the sanitizers could catch it. The second result could also depend on how the fake handles a call that overlaps an older one.

I'd rather not add any reset or synchronisation to the fake. Instead I'll give the quick lookup its own FakeResolver, answering, with names[0x0A000001] set to "console-a". The two lookups then share no state, and the hung resolver is never touched again after it is abandoned. I still need to check that the hung resolver outlives its abandoned lookup when the test ends. The test should still require that quick.Wait(kPatienceMs) succeeds and that the answer is "console-a".